The PNG concurrency test, where a loader thread loads graphics while the window thread draws, reloads and deletes them, takes every graphic into use before the loader starts. So it never covers a graphic being taken into use while the loader is already running its rounds. The test should cover that case too.

Today the setup builds eight QV_AGG_Graphic objects over four fixture paths and calls retain(nullptr) on each before the loader thread starts. By the time the loader's rounds reach any graphic, it is already in use. The transition from unused to in use therefore never overlaps the loader. Whatever the loader does with a graphic that is not yet in use, and how it copes when that changes under it, goes untested. That is probably exactly where a race would hide.

I will retain only the first four up front and leave the other four unretained. At step 40 of the window loop, on the window thread, I will retain listed[4] through the end of listed once, while the loader keeps running. Forty steps gives the loader time to make rounds over the unretained half first.

The window loop's cases also reach the unretained half before step 40. I need to confirm that drawing or reloading a graphic nobody has retained yet is allowed.

The test should pin down that this mix ends cleanly, without crashes or data races, ideally under a thread sanitizer.